When a target colour channel is zero, the generated Lua colour-check code contains pointless subtractions such as `math.abs(r3-0)`. That makes the script users copy noisier than it needs to be. Zero channels should produce a plain absolute value of the variable instead.

In `generatedCode_data`, one expected script checks a green point 0x123456 at (10,20) and a blue point 0x0000FF at (30,5). For the blue point it currently expects `math.abs(r3-0) <= 5 and math.abs(g3-0) <= 5`. That shows the generator always writes the variable minus the target value, even when the target is 0. The result is correct but cluttered. I'm changing the generator to leave out the subtraction when the component is zero and emit `math.abs(r3)` directly. This is simpler than rewriting the comparison shape, and the tolerance check stays `<= 5`.

Only a component of exactly 0 changes. Nonzero targets such as 255, 18, 52 and 86 keep the subtraction form. The `\t` continuation and `kBody` suffix stay the same. The test should pin both cases in one row: zero channels reduce to `math.abs(x)`, and nonzero channels keep `x-N`. Other rows that use black or pure-colour points probably need their expected strings updated too, so I still need to check them.